This resampling source file is formatted in an older style: continuation lines align under the opening parenthesis, binary operators and `=` end the line before a break, and brace initialisers have no inner spaces. The other sources we are reworking now use a different layout, with a flat four-space continuation indent, operators leading the next line, and spaced braces. Mixed styles make reviews noisy and let formatter checks flag this file. Bring the whole file into line with the current style, without changing any behaviour, numeric constant or message text.

The file holds the sine/cosine polynomial helper, the chirp size check, the templated `interpolate_line` with its 8-tap baseline and AVX2/FMA builds, `interpolate_line_any`, `interpolate_burst` and `resample_burst`. The only problem is layout. Wrapped parameter lists are padded out to sit under the opening parenthesis, as in the long signature of `interpolate_line8_avx2`. The compound condition in `resample_burst` leaves `||` at the end of the first line. The `src` pointer declaration inside the tap loop breaks after `=`. The `S` and `C` coefficient tables use tight braces with aligned columns. The file I am reworking alongside this one, the rasteriser with its `rasterise` template, already uses a four-space continuation indent, so this file should match it.

The cause is probably that the formatter settings changed: alignment after an open bracket is off, breaks come before binary operators and assignments, and brace lists are treated as ordinary braces with inner spaces. I would rather run the project formatter over the whole file than edit it by hand. A hand edit would miss spots and would drift again the next time someone formats the file. The reformatted text should look exactly like what the tool produces, so a later formatting check leaves it alone.

This is purely cosmetic, so I have to be strict that no token changes. The coefficient literals in `S` and `C` must keep every digit. Only their spacing and line breaks may move, and the second row of each table now starts at the plain continuation indent instead of under the first element. The format strings passed to `throw_proc_error` and `ProcError` stay word for word, including the "initilize" misspelling and the trailing space before the newline, because other code or logs may match on them. Fixing the spelling would be a separate, visible change. The `#if defined(__x86_64__) && defined(__GNUC__)` guard and the `target("avx2,fma")` attribute must stay where they are.

A few places reflow rather than just re-indent. With the alignment padding gone, some argument lists fit in fewer lines. The `throw_proc_error` call in `interpolate_burst` goes from three lines to two. The `LineFunction` alias now breaks right after its opening parenthesis, with all parameter types on one line. The `resample_burst` signature repacks its parameters across the lines differently. I need to check that every packed line stays within the column limit the formatter uses and that nothing goes past it.

No other source has to change for this file. Whether other files in the project still use the old style is worth a look, but that is separate work. If the formatter configuration itself is not yet in the repository, it probably needs to land with or before this change so that anyone reformatting gets the same result.

A test should confirm that nothing changed apart from layout. The file should build cleanly for both the baseline and the AVX2/FMA paths, and the existing resampling tests should give bit-identical output, since the arithmetic order in the interpolation loops and the polynomial evaluation is unchanged. A formatter dry run in check mode on this file should report no differences. Comparing the token streams before and after, ignoring whitespace, would show directly that only spacing moved.